The `gallery` command's usage line lists `--output CARPETA` as if it were a positional part of the syntax, next to the map arguments. The usage line should show only the real positional arguments, `MAPA|CARPETA...`. The fact that `--output` is required should instead be stated clearly in that option's own help text, so users still learn it is mandatory.

Today `galleryCommand` declares its usage synopsis as "--output CARPETA MAPA|CARPETA...". The option also has its own entry through `line.option`, so the help probably lists `--output` twice: once mixed into the positional synopsis and once as an option. That is inconsistent if the other commands put only positionals in that field, which I still need to check. I also need to check whether the parser adds an options placeholder to the usage line. The only reason `--output` was in the synopsis is that it is required.

I'll cut the synopsis down to "MAPA|CARPETA..." and move the "required" hint into the description of the `output` option. The new text reads "que hace falta", and I'll wrap the string across two literals so the line stays short. I am not adding a generic required-option mechanism to the parser, because that would reach beyond this one command. The runtime check that stops the command when `--output` is missing probably stays as it is; I should confirm this. Any test or golden help output that matches the old synopsis or the old option text needs updating. A test should pin down the new usage string and confirm that the option help mentions the requirement.